The hostile workbooks that stress the reader's costs are built only inside one timing test. Other tests, such as checks of message text or fuzz seeds, cannot reuse them without copying. These include many sheets over renumbered formats, floods of SST, FORMAT or NAME records, and millions of too-short records. The builders should live in one shared place, and the timing test should keep measuring the same books. Files full of faulty records also spend much of their time formatting one error message per record. That formatting should be cheap, and the message text must stay exactly the same.

Right now this test file defines, in its anonymous namespace, a thin `Book` wrapper over `Biff8Book`, a `OneCellSheet` helper, and about a dozen generators. Each generator scales a workbook by n units. `SheetsTimesFormats`, `CyclingFormats`, `FormatInEverySheet` and `ChainedFormats` force XF renumbering at every BOF. `ManySstRecords`, `FaultySstRecords` and `EmptyStrings` stress the shared-string path. The `TableRecords` family overflows 16-bit workbook tables. `ShortBoundSheets`, `ShortCells` and `ShortStringResults` yield n record errors, and `DbCells` fills the DBCELL lookup. The `Case` table and `BestOf` drive these through the reader and compare costs. Because the generators are private to this file, no other test can build the same inputs.

I want to move every generator, together with `Book` and `OneCellSheet`, into a shared test header under a nested `testbiff::hostile` namespace. This file then includes that header in place of `BookBuilder.h` and adds a using-directive, so the `Case` entries keep their unqualified calls. The header probably includes `BookBuilder.h` itself, since the remaining code here still uses `testbiff` names. The nested namespace matters because names like `Formats`, `Names`, `Fonts` and `Xfs` are generic enough to clash with `testbiff` helpers or test-local names. In a header, the functions can no longer rely on internal linkage. They must be `inline`, or be defined in a source file, so that two test files including the header do not break the link. `<functional>` is still included here, and I need to check whether this file still uses `std::function` once the builders leave.

The runtime side comes from the error-heavy books. `ShortCells`, `ShortBoundSheets` and `ShortStringResults` make the reader raise "Record XXXX is too short (n bytes)" once per record. `TooShortText` builds that with `snprintf` into a stack buffer and then calls `out.assign`. With millions of records, the printf machinery runs once per record. `TableFull` similarly uses `snprintf` for "Too many XXXX records".

I'll write the four hex digits by hand in a small inline helper next to the `RecordTooShort` declaration, and use `std::to_chars` for the length. `TooShortText` then assigns its pieces straight into `out`. That string is usually the reader's single fault text, so its capacity is reused across records. A `std::string` stream or `std::format` would be tidier but no cheaper. Hand-rolling keeps the hot path free of locale and parsing work. `TableFull` switches to the same helper, and its `<cstdio>` include can go.

The text must match exactly. `%.4X` on a 16-bit value gives at least four upper-case digits, and a `uint16_t` never needs more. Four shifts of 12, 8, 4 and 0 over the "0123456789ABCDEF" table therefore reproduce it, including leading zeros. `%zu` is plain decimal, which is what `to_chars` emits with no base argument. A 24-byte buffer holds any `size_t`, which is at most 20 digits. The length can be zero, for an empty body, and that should print as "0".

For tests, the timing cases should produce the same books as before, so their expectations carry over. What I'd add is a pin on message text. One short NUMBER record should yield exactly "Record " plus its four-digit upper-case id plus " is too short (4 bytes)". An id with leading zeros and one with hex letters should both appear, to catch case and padding. An overflowing table should produce "Too many " plus the id plus " records". The `ShortCells` case should still scale linearly now that formatting is cheap.